The school-feed tests publish the office feed with dates later than the day they simulate. The device clock is set to Monday 14 December 2026 and the tests run in UTC, yet publications are dated 19, 20 and 21 December. This is confusing to read. It also makes the tests depend on the feed handling treating a future-dated publication like any other.

Each publication should carry a time that is plausible for the simulated Monday, not after it. Successive publications within a test must still come in order, so every new version reads as newer than the last.

In noticesShowOnceWhenTheyStart and aChangedTimetableIsOfferedAndAppliedOnConfirmation, the fake office calls publish with a timestamp and a list of files. The host's comment pins "now" to Monday 14 December in UTC. The timestamps used are the 19th, then the 20th and the 21st for the later versions in the timetable test. So every publication claims to come from days after the moment the app believes it is. That only works as long as nothing compares the publication time with the device clock. Once the poller starts checking publication times against the clock, these fixtures would fail for the wrong reason, and they are misleading to read either way.

I keep the dates on the simulated Monday and move only the clock time. The first publication becomes 2026-12-14T07:00:00+08:00, which is 23:00 UTC on the 13th. The follow-ups in the timetable test become 08:00 and 09:00 at +08:00, which is midnight and 01:00 UTC on the 14th. I keep the +08:00 offset the office uses and do not move the host clock. The notice windows, such as 09:00Z to 12:00Z and 11:00Z to 11:30Z on the 14th, depend on where the host's clock sits, so changing the host would drag those assertions along.

The order of publications matters. The timetable test relies on each new version looking newer: the second publish is offered and accepted, and the third is declined and must not be offered again. So I keep the three times strictly increasing, an hour apart. I still need to check where the host clock actually sits on the 14th. If it is earlier than 01:00 UTC, the later publications would again be ahead of "now". The notice windows suggest it is later in the day, but I should confirm that rather than assume it.

After the change, both tests should pass with unchanged assertions. The notices should still show once when each starts. The timetable change should still be offered and applied on "是", with the hand-entered 自习 class untouched. A declined version should not be offered again. I should also look for other tests in this file that publish with dates after the 14th and bring them in line the same way.